When a fleet run is stopped with Ctrl-C, the summary only shows this through exit code 130. If a device has already failed, the run exits with 1, and neither the end line nor the JSON summary object says that the run was cut short. Someone reading the output, or a script reading the summary, cannot tell a stopped run from one that simply had a failure. I want the plain end line to say "; the run was stopped" whenever the run was stopped, whatever its exit code. I also want the JSON summary to carry a boolean "stopped" that is present on every run, true or false.

At present `fleetSummaryLine(devices, seconds)` builds the end line from the per-device results alone, and `fleetSummaryEvent(devices, mode, seconds, started)` builds the summary object with `counts`, `exitCode`, `seconds`, `started`, `program` and `results`. The exit code comes from `fleetExitCode(devices)`. That function gives 130 when cancelled devices set the outcome, 1 when a device failed, and 0 when every device upgraded. So the only signal of a stop is the 130, and a failure overrides it. A stop that lands after every device has finished leaves no trace at all, since nothing was cancelled. The fact of the stop is not in the results, so it cannot be derived from them.

So I pass the stop as its own boolean into both functions rather than inferring it from a "cancelled" count or from the exit code. Inferring from the count fails in the all-upgraded case, and inferring from the exit code fails in the failed case. The existing callers and tests call `fleetSummaryLine` with two arguments, so the new parameter should probably default to false. The exit code stays as it is: still computed from the devices, independent of the flag. The JSON summary always carries `stopped`, so a reader never has to treat a missing key as false. The plain line only gains the suffix "; the run was stopped" when the flag is set, and it is unchanged otherwise.

The caller in the fleet run needs to pass whether a stop request arrived. That is wherever the SIGINT handling records it, and it still needs a look to wire through to both the plain and the `--json` output. The existing expected summary literal in `FleetSummaryEvent.CountsResultsAndEachDevice` gains `"stopped":false`.

The unit test should pin four combinations together: the line, the event's `stopped`, the event's `exitCode`, and `fleetExitCode`. The first is stopped with a failure and two cancellations, exit 1. The second is stopped with a cancellation, exit 130. The third is stopped with everything upgraded, exit 0, where the cancelled count stays omitted. The fourth is not stopped with a failure, exit 1 and no suffix. An end-to-end test with the simulator should confirm that a real Ctrl-C after a refused upload yields exit 1 and `stopped` true. It should also confirm that an unstopped run reports `stopped` false.